The pane keeps a picture of its drawn objects so that a new rate does not repaint all of them, but open trade lines do not yet fit that scheme well. With dozens or thousands of trades, each rate should keep the trade lines in the kept picture and repaint only their labels, because a rate changes only each trade's profit and label text. What shows must still match a full repaint: labels that stack in a row and cannot fit stay hidden and no click finds them. Opening, removing, restyling or selecting a trade line must still show correctly at once.

The kept object layer already handles ordinary drawings. A rate reuses the picture. A changed, added or removed object, a scroll, a zoom, a resize or a hidden layer show at once. Objects that follow the rates, such as a regression line over the newest bars, are repainted in their place among the others. Trade lines are probably handled as a whole today, so either every rate rebuilds the layer when trades are present, or their labels go stale. Neither is acceptable with many trades. The label is what carries the profit, and on a chart with many positions a full rebuild on every tick costs too much.

The approach I take is to walk the painted members in paint order and group consecutive trade lines into one step, with every other object as its own step. That keeps the exact stacking order of the full repaint. Within a trade-line step the lines themselves stay in the kept picture and only their labels are repainted on a rate. I could mark trade lines as "follows rates" the way FollowsRates treats a regression line, but that repaints the whole line for each of thousands of trades when only the text changes. Telling the class apart also has to be cheap. A typeid comparison against TPosition before any dynamic_cast avoids walking the cast for every trade line.

Labels need care because they are laid out together. Trades at the same few rows stack their labels, and most of them cannot show. Whether a label shows depends on the widths of the labels before it in its row. A rate that widens the first label of a full row pushes that row's last shown label out. It must stop painting, and its label rect must collapse so that hit-testing no longer finds it. So the label layout for the whole row has to be redone on each rate, not just the text of the label whose trade changed. Trades whose rate lies above the pane also have to behave as they do in a fresh paint.

The test file gets a traded variant of the drawn chart. It turns on TradeLineSettings.AllAccounts with DisplayMode 0, adds 60 trades spread over five rows with one row off the pane and every fourth trade at a loss, and runs the same path the program takes: WMChartUpdate, draining the main-thread queue, then processing events. Its destructor clears the open position container so cases do not leak into each other. The "changes show at once" table gains cases for a rate revaluing trades into the loss colours, a trade being opened, a row of trade lines being removed, a line being restyled with its own look, and a line being selected. Selection shows no handles, so the picture should not change, and that case needs a flag saying it is exempt from the "picture differs" check. It still must equal FreshPicture. Cases whose name contains "trade" build the traded chart.

A dedicated test pins down the main claim. After a revaluation and a rate, ObjectLayer().Builds() stays the same, the buffer differs from before, and it equals a fresh full paint. It also checks that more than three labels have a real rect and more than ten are collapsed. Then it widens label 7003 to push its row, expects fewer shown labels in that row, and expects the buffer to match a fresh paint again.

Elsewhere, PaneObjectLayer needs the step building and painting, and PositionLines has to be included there. The layer must keep label rects current for clicks. The pane mouse code is being split up at the same time, and I still need to check that hit-testing trade-line labels goes through the updated rects.